The print-selection dialog is built again every time File > Print is chosen after it was unloaded. If memory runs out while its widgets are being built, half-made widgets are left behind and Qt later touches them. The dialog should be built only once, with the main window. Each fresh load should still open it in its design state: first tab on view with that tab's help, and only the main worksheet ticked.

Today the frmSelPrint constructor does two jobs. It builds the tabs and connects the buttons. It also sets the design state: it ticks chkTab0[0], takes m_helpContext from printing::helpContextOfTab(0) and centres the form. Printing makes the dialog lazily in mnuFile Print_Click and resets it once unloadRequested() is set. So a rebuild happens inside a command, which is exactly where a bad_alloc can leave broken widgets. Printing is changing to make the dialog once, in its own constructor, and to track a loaded flag. To support that, I move the design-state setup out of the constructor into a public Load(). The constructor still calls Load(), so the first use is unchanged.

Load() must reset everything a previous session could have changed, not just tick the main worksheet. It has to clear m_unload and put tab 0 back on view through SSSelPrnTabs->CurrentTab(0). It also unticks chkTab0PrintAll and every box in all six tabs via boxesOf, then ticks chkTab0[0] again and recentres. The loop bound of 6 matches the number of tabs made by makeListTab, which probably needs a check. A test should tick boxes on several tabs, switch to another tab, request an unload, then print again. It should check that the dialog is the same object, that only the main worksheet is ticked, that tab 0 is on view with its help context, and that dialog() is null while unloaded.